A damaged survival score file can load rows that no real run could leave behind, such as a negative best score, a stage beyond the completed value, or impossible knock-out counts. The records and selection screens then show nonsense, and a later run compares itself against a bogus best. Rows that no run could produce should be replaced with the default row when the file is read. The damage should be logged once per file, and the completed-run stage should mean the same thing everywhere.

Today this panel defines its own kCompletedRun of 31, and the survival run code keeps a separate kCompletedStage with the same value. I want the loader's reachability check to use that same number, so I'm moving it into one shared constant, kSurvivalCompletedStage, probably in the records header. Then the panel, StoreNewBest and the check cannot drift apart. In this file that only changes the names. A completed row still compares equal to the constant and displays as one less, and the blink still runs on even frames.

The real work is in the records code. It needs a survival row check: score, stage and breaks are all non-negative, the stage is at most the completed value, and breaks are at most the score divided by the knock-out points, unless the score is pinned at INT32_MAX. It also needs a repair pass that shares its loop with the score-table repair. Tests should cover a file with a few bad rows: they should show default values, there should be a single log line across repeated reads, and a run should beat a repaired negative best.